Every part appended while a design is read is entered into the reference lookup one at a time. Each entry can fail for lack of memory in the middle of a read, and the table grows step by step. Reference lookups are only right once the part order settles anyway, so this early work buys nothing. References should be entered in one pass when the order settles, with any shortage of memory reported by that step. Even then, the parts should stay sorted and every connection should still carry its part's settled index.

Today NotePart calls AddText for each new part with its index at append time. SettlePartOrder merges the runs, then goes through ValueOf to patch in place the values of parts from Parts.moved onward, and only after that renumbers connections when Parts.renumber is set. So the lookup is filled incrementally, one insert per part, each able to fail and force the caller to take the record back. Yet the values are rewritten at settle time anyway. FindPartIndex is only trustworthy after settling.

I want to drop NotePart and have SettlePartOrder enter the references itself. First I reserve room for Design.partcount texts in one go, then PutText each part from Parts.moved on. PutText adds a new reference or overwrites the value of one that is already there. This replaces ValueOf in the hash table API, and I give Grow a target count so it can double as often as needed. That makes the settle step the one place memory can run out, so SettlePartOrder now returns 1 or 0. I move the renumbering of connections ahead of the reservation, so a failure leaves the parts sorted and the connections numbered, with only the references missing. If the reservation fails, Parts.moved is left alone, so a later settle can probably retry. The NoteMoved comment now says parts that came, not only moved, are covered. That assumes appends report themselves through it, which I still need to confirm at the append site.

The callers of NotePart have to go. The callers of SettlePartOrder have to check its result. The simpler sorted-table variant just returns 1. The tests should build parts, settle, and only then look references up. They should also make connections from indices found after a section settles, then settle again after later sections reorder the parts. Each connection's part should then match its index, and FindPart and FindPartIndex should agree.